When a solver's partly filled ipuz file is opened, from the command line or through Load puzzle, play starts from an empty grid. The letters saved in the file are thrown away. The puzzle should open for solving with those letters already entered, so an ipuz file works as a resume point.

Today StartSolving takes no arguments. It keeps the designer's grid, calls ClearContent on the puzzle and then enters solve mode, which may offer to resume from the progress file. The ipuz loader's result is ignored at both call sites, in OpenCommandLineIpuz and LoadPuzzle. Whatever progress the file holds never reaches the solver. I'll have both callers keep the loader's Saved letters and pass them in through a defaulted const TLetterGrid parameter. Layout and .pzl loads then pass it no saved letters and start empty.

Inside StartSolving, the saved letters must go onto the grid after ClearContent. Applying them any earlier would wipe them. They should be applied only when HasLetters reports any, and they reuse the existing ApplyProgress and ProgressFromLetters rather than a new path. A resumed progress file may still replace them, so the header comment needs to say so. The usage text should mention it too. The header needs nelvo_solving.h for the type. A test should load an ipuz file with mixed-case and empty saved cells and expect uppercase letters in play state with no errors.